A hostile movie whose sprites keep placing one another can make the timeline runner hold ever more sprite instances. Only the work done within one tick is bounded, so the total grows with each tick until memory runs out. The total number of sprite instances alive at once should have a fixed bound that holds however many ticks pass. Separately, a place without the move flag at a depth that is already occupied currently replaces what stands there. It should leave the existing object alone and be ignored, as the format specifies. Both behaviours need tests.

Today StartCharacter refuses a new SpriteState only when there is no timeline, when nesting reaches kMaxNesting, or when instancesThisTick_ passes kMaxInstancesPerTick (100000). That counter bounds a single tick, but nothing bounds what survives from one tick to the next. Sprites that place each other can therefore keep adding instances tick after tick. ApplyPlace makes this worse: a place without the move flag at an occupied depth builds a fresh object and starts a new sprite over the old one. That is also not what the format says. Such a place should be ignored. So I change the non-modifying branch to return when the depth is already taken, as well as when there is no character.

For the bound itself I want a count of instances that are alive right now, not of instances created. Walking the display tree on each check would be costly. Decrementing at the places where the runner removes objects would miss states still held elsewhere through shared_ptr. Instead I give each sprite state a custom deleter that decrements a counter. The counter lives in a shared_ptr<long long> captured by the deleter, so it outlives the runner if a state does. StartCharacter increments it and refuses once it reaches the live limit. I set both the live limit and the per-tick limit to 20000. The root state is still made with make_shared, so it is not counted.

The live limit changes how a goto behaves near it. GotoIn rebuilds the display list while the old one, held in before, still keeps its states alive. Near the cap, StartCharacter may then decline to give the new object a sprite. The reuse loop currently requires object.sprite to be set before it adopts the old instance, so such an object would lose its sprite. I drop that requirement and adopt the old sprite whenever the character and placedFrame match. I erase the new sprite from placedThisTick_ only when one exists. I should also check that instancesThisTick_ is still reset each tick and that the header gains the new member.

For tests, the hostile-timeline test should run a third tick, still expect one object on the stage, and count instances recursively through each sprite's display list, expecting at most 20000. The place/move/replace test has to change its expectation: the place at occupied depth 1 now leaves "1:2@50,60 r+40;" standing rather than producing "1:1@0,0;". Its comment should say the place is ignored.